The three vector forward-DCT entry points (the MMX, MMX-with-SSE and SSE2 forms) do no vector work today: each just calls the scalar forward DCT, so choosing a vector form gives no speed-up on the encoding path. They should do the transform with vector instructions and still give results bit-identical to the scalar forward DCT for every input block. Blocks whose values are beyond what 8-bit picture samples can produce must still be handled correctly. Matching output matters because encoders built with and without the vector forms must write the same files.

Right now forwardDctMmx, forwardDctMmxSse and forwardDctSse2 are one-line wrappers around forwardDct, unlike the neighbouring forms such as encodeBlockMmxSse, which already go through a shared vector routine. The scaled variant, forwardDctScaledMmx, also stays a plain wrapper and I am leaving it alone. What is missing is a real two-pass vector transform: transpose, a row pass across eight lanes, transpose again, a column pass.

The hard constraint is exact agreement with the scalar flow, which mixes 16-bit and 32-bit arithmetic. In the row pass the DC and AC4 outputs are kept to 16 bits, as the scalar form stores them, with a shift left by 3. In the column pass those same outputs come from a pairwise madd, round 32 and shift 6. The other outputs round with 2048 and shift 12 in rows, and 0x100000 and shift 21 in columns. The rotation constants (kR6, kT6, kR2 and the kC1/kS1/kC3/kS3 pairs) go through _mm_madd_epi16. Factors above 32767 do not fit a signed 16-bit lane, so I use the constant minus 65536 and add back the input shifted by 16 through shifted16. The odd-part intermediates t and u, which are d07 and d34 times kR2 rounded by 12, are 32-bit. To multiply them by the 12-bit cosines with madd I split each into v & 0x7FFF and v >> 15. Each part fits 16 bits, and the products recombine as low plus high shifted left by 15. The scalar w and b are expanded as v + t and a + u, with v and a as 16-bit sums and the factor of 8 folded into the constants.

This only works if the 16-bit sums cannot wrap. So I screen the input first: any lane outside -1023..1023 sends the whole block to forwardDct, since such a block is not from an 8-bit picture. After the row pass I screen again, and any output outside -8191..8191 also falls back to forwardDct on the untouched block. That bounds the column-pass inputs as the pass comment assumes. The first check is an OR of two signed compares reduced with movemask, which costs little. I prefer this fallback to widening the whole pass to 32 bits, which would roughly halve throughput for the common case.

I am writing it once on SSE2 registers and pointing all three entry points at it, instead of a separate MMX body carrying the products two to a register. The results are the same, and one body is far easier to verify against the scalar code. The catch is that the "Mmx" name then needs SSE2. I still need to check how the dispatcher chooses these forms, to be sure forwardDctMmx is never picked on a CPU without SSE2. It also relies on existing helpers (madd, pairOf, shifted16, Pair32 with + and -, transpose8, load128, store128), whose exact meaning I should confirm before trusting the arithmetic.

The edge cases are the fallback boundaries. At exactly ±1023 on input the vector path must run and match. At ±1024 it must defer to the scalar form. Blocks near the limit can push row outputs past 8191, or can even wrap the 16-bit DC, and in both cases the second screen has to catch it. The split-multiply must also be right for negative t and u, where the arithmetic shift makes the high part negative.

A test should run all three entry points against forwardDct on many random blocks within ±1023, on flat blocks at +1023 and -1023, on alternating extremes, and on blocks beyond the input limit. It should require bit-identical output in every case and cover both the vector path and each fallback.